A jelly built with the MESH interior can fold flat when it lands hard on the floor. Its inner ring is tied to the rim only in triangles and to the centre by its own spokes, so nothing holds the rim out directly from the centre. MESH is meant to be the firmer interior, the one that keeps its roundness under load, so this is backwards. A dropped MESH jelly should land and keep nearly all of its rim area, as a SPOKES jelly does. The constraint layout documentation should stay accurate, because callers index constraints by block.

Today every jelly gets one block of constraints per rim mass k. The block starts with the rim link to rim mass k + 1 and, when there are braces, the brace to k + 2. After that the two interiors diverge. SPOKES adds a single spoke from the centre to rim mass k. MESH adds no such spoke. It adds the link to inner mass k, the diagonal to inner mass k + 1, the inner ring's link from inner mass k to k + 1, and the spoke from inner mass k to the centre. A MESH block with braces therefore holds six constraints. The only radial support the rim gets comes through the triangles into the inner ring.

That indirect path is the weak point. In a hard landing the rim pushes inward, and the triangles between the rim and the inner ring can shear or flip instead of resisting. With a per-pass stiffness and only a few passes a step, the solver does not spread the correction far enough to stop it, and the body folds flat. A compliant, spring-like material behaves differently because its springs keep acting whatever the pass count.

My fix is to make MESH a superset of SPOKES. Each block keeps the rim link and the optional brace, then the centre spoke, then the four mesh constraints. The centre spoke sits in the same slot in both interiors, which keeps the layout easy to describe and to index. I could instead just tell users to raise the pass count, or make the mesh stiffer. Neither fixes the geometry, and the second would make MESH harder for no good reason. One extra constraint per rim mass is cheap. Even with the spokes, MESH probably still does best with 4 or more passes a step under a per-pass stiffness, so I'll say that in the Interior doc rather than claim the fold is gone at every setting.

The spoke should take the interior compliance, the same as the mesh links. The block test reads 0.5 for it, next to 0.01 for the rim links. The new spoke is written with the centre first, so its ends read (0, rim mass). The header doc for TJellyDef has to describe the new order: rim link, brace, spoke from the centre, then the MESH extras. The MESH doc should say that it has the spokes as well and mention the pass-count advice. The wrap-round still needs care. Rim mass 5's block in a six-mass rim has to reach rim mass 0 and inner mass 0 correctly, and the small-jelly rule that drops braces which would repeat links probably needs a look to confirm the spoke doesn't upset it.

In the tests, the existing mesh block test changes to a block size of 7. The expected ends shift by one after the new spoke, at (0, 6) with compliance 0.5, and the last inner spoke's compliance and damping ratio are checked at b + 6. I also want a behavioural test: a jelly of radius 30 with a 16-mass rim, dropped from y = 100 for 400 updates. It is parameterised over stacking values 0 and 2 and over both interiors. It checks that the centre mass has fallen past y = 250, so it really landed. It also checks that the shoelace area of the rim ring, taken over masses 1 to 16, stays above 0.9 of its rest area, which would fail if the body folded. The parameter tuple needs the tuple header.